The strip logo is a raster picture read once and then stretched to whatever box the layout gives it. On larger frames it looks blurry. Users also want to use a logo file of their own in place of the logo picked from the camera make. Logos should stay sharp at any size, and a person's own logo should be honoured.

Today add_strip_logo takes the unscaled QImage held in FramePlan. It converts that image to premultiplied ARGB and smooth-scales it into lay.logo_scaled, ignoring aspect ratio. render_scaled repeats the same convert-and-scale for its preview box. Upscaling a bitmap that way is the source of the blur. A wordmark that has a vector source should be drawn at the target size, not resampled. I will replace the QImage with a StripLogo value that knows how to produce itself at a requested QSize. Both call sites then ask it for drawn(size) and keep no scaling code of their own. The empty-box guard on lay.logo_scaled stays as it is.

Other things have to change with it. The header declaration, FramePlan's member, and plan_frame gain an optional own_logo path that goes through to choose_logo. The tidy blank logo is still needed and now comes as a blank StripLogo of the chosen logo's size. Tests should pin that the drawn image has exactly the requested size. They should also pin that a vector-backed logo, such as Canon on the larger shapes, is used when the box is enlarged.